The Qt layer converts between QString and std::u16string in several places, each in its own way. Some files keep a private helper, and the dialogs and the settings store write it differently. This is duplication that can drift apart. The conversion should happen one way everywhere, so strings reach the printer, file errors and settings the same.

This file calls QString::fromStdU16String directly in two places: for the printer document name taken from the page setup title in OeffneDruckerDokument, and for the error text in WritePictureFile. Other places do the same conversion differently. The flight diary setup form and the settings dialog each define a local ToQString and FromQString, one through fromStdU16String and one through fromUtf16 with a u16string_view. The settings store has its own ToQString and a ToU16 that reinterprets utf16(). I will move these into one shared header, platform/qt/qt_text.h, offering ToQString and FromQString, and switch every user to it. A centralized header beats promoting any one local copy, because the copies already differ in signature and method.

In this file that means including the header and replacing both direct calls. The behaviour should stay the same: a UTF-16 copy either way. The shared ToQString should probably accept a u16string_view so the settings dialog's callers still compile. A small test should round-trip text with non-ASCII characters, such as umlauts, and with a non-BMP character, and check that it comes back identical.